The grid's XML/JSON save and load code does not follow the layout the rest of the project uses. Several statements run past the agreed line length, including the error-message throws in SaveToXML, the ReplaceFile callback in SaveToJSON and the row-offset ternary in LoadFromXML. A one-line override body in the XML collector is also left unexpanded, and a trailing comment is spaced differently from the others. I want this file brought into line with the project's standard formatting so that a formatter check comes out clean and later diffs only show real edits. Behaviour must not change at all.

Right now the code works, but its layout is inconsistent. The collector's Cell override puts its whole body on one line with the signature, while the function bodies around it use their own lines. The EQelGridError constructions in SaveToXML, both in the catch block and in the ReplaceFile lambda, split the concatenation in a way the formatter does not produce, or leave it on one overlong line. The ReplaceFile call in SaveToJSON puts its lambda on the same overlong line. In LoadFromXML, the nested conditional that computes rowOffset is crammed onto one line, so it is hard to read which condition selects which value. The comment after SizeAfterLoad has three spaces before it where the usual style uses two.

The cause is that this file was written or edited without the project formatter being run. The same reformatting is going on across other sources and tests: Allman braces for function bodies, wrapped EXPECT_EQ calls, one-line case labels, aligned trailing comments. So this is not a one-off fix. I will run the formatter and accept its output rather than re-wrap lines by hand, because hand edits would drift from what the tool produces and fail the next check. For the same reason I will not rewrite the nested ternary as if/else, even though that might read better. Changing the code's structure goes beyond a formatting pass, and the formatter's column-aligned ternary already shows the three cases clearly: names offered, then no headers or LoadFieldDescr, then zero.

The main thing to protect is meaning. Every break has to fall between tokens, with no change to operator order. In the error text, "Cannot Create file ", the FileName, ": " and the reason or e.Message() must still join in the same order. The ternary must keep the same grouping: namesOffered picks std::max(1, FixedRows()), otherwise the (!headers || LoadFieldDescr) test picks FixedRows() or 0. The lambda bodies and the captures by reference stay as they are. No string literal should be split here, which avoids any risk of changing message text.

No new tests are needed, since nothing observable changes. The existing save and load tests should pass without changes, and a test on the exact error message for a file that cannot be created would catch any slip in the concatenation. The real guard is a formatter check in dry-run mode over this file, which should report no differences after the pass.